The establishment record's ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO fields are read in more than one place: the filing-deadline routines parse them one way, the acquisitions balance another. The two can drift apart, so the deadline shown and the balance built might disagree about a store's period. The record should be read in one place, and the deadline should be worked out from the period that reading gives.

Right now this header does three jobs. `filingPeriod` turns the raw record strings into a period, with its own rules: exact "Anual", the exact quarter names, a four-digit year, and a fallback to the latest period ended before `today`. `filingDeadline` takes the same raw strings. `storeDeadline` even reaches into a `data::Connection` to fetch the record. Meanwhile the acquisitions balance keeps a private `FormRecord` built on `exercisePeriod`, a second parser of the same fields. I want one record type to own that reading, with `period()`, `annual()`, `formKind()` and `exercise()`. That leaves this header purely about dates. `filingDeadline` becomes a function of a `FilingPeriod` and `today`, and `filingDueDate` stays as it is. The `<optional>` include and the forward declaration of `Connection` go with `storeDeadline`.

The callers of `filingPeriod`, `filingDeadline` and `storeDeadline` need to get the record themselves and build the `FilingPeriod`. The fallback for a record without a usable year or quarter must then live somewhere on purpose; I need to check where. The deadline tests move with the parsing. They should pin down that lower-case "anual" counts as quarterly, that quarter names are exact and blanks are not trimmed, that a bad year reports an invalid year, and that the annual form ignores the quarter.